The rule engine can now report which bytes of a translated line a replacement wrote, but the slow reference used by the fuzzers only produces the final text. That means nothing checks the reported spans against a trusted answer. The reference should also be able to say, byte for byte, which parts of its result came from replacements. Existing callers that only want the text must keep working unchanged.

Right now applyRulesPlain walks the table in key order. For each non-empty key it finds every occurrence with plain find and replaces it. When string tags are present and a replacement holds "<string", it sets the whole text to that replacement, marks expandTags, and stops that rule. If the text ever becomes empty, it reports dropped. The function keeps no record of where replacements landed. To let the fuzzer compare applyRules' written spans, I want the reference to keep one boolean per byte, and to keep it aligned with the text through every edit.

A vector<bool> is the simplest thing that is obviously right. It starts all false at the text's size. On each replace I erase the key's span of marks at p and insert replacement.size() true marks there. On the whole-text "<string" replacement I set everything to true. I'm not tracking spans in the reference on purpose: it should be too dumb to share a bug with applyRules. I'll make the marks an optional pointer in a new applyRulesPlainMarked. The old applyRulesPlain then just forwards with nullptr, so its other callers don't change. On the dropped path the text is empty, so the marks are empty too. The fuzzer should skip the comparison there anyway. The test needs to pin down that the marks from applyRules' spans equal these marks exactly. After tag expansion, the marked count must not grow, since expanded values come from the peer.